When a session is recorded as a script, a step that the person stopped at its progress dialog is still written as a normal step. Replaying the script then runs an action that never took effect in the windows. Failed steps are also detected only when the error dialog has one of two particular titles, so an error reported under any other title is missed. Saving the session script fails silently with a bare "false" and no explanation.

The recorded script should match what actually happened. A stopped step should be kept only as a comment. Every reported error should mark its step as failed. A save that cannot be written should report an error naming the file and the system's reason.

Right now RecordingDialogs::message calls markFailed only when the title is "Error" or "Tessaly Error". That is fragile: any error raised under another title goes unmarked, and the replay then stops where the windows carried on. The Dialogs interface has an error() hook that falls back to message(). I'll override error() in the recorder wrapper so that every error marks the running step, and message() will just pass through. The interface also gains progress/endProgress. I'll override progress so that when the person's dialog returns false, the step is marked stopped, and endProgress simply forwards. In script(), a stopped entry is written as "# stopped in the windows, nothing changed: " followed by its lines, and it skips the failed wrapping. Stopped takes precedence over failed, because a stop may well raise an error too.

save currently writes a ".part" file and renames it, returning bool with no reason given. I'd rather route it through the shared saveFile helper (used for pictures now too), which throws an Error naming the file and the reason. So save becomes void, and FrontEnd::saveSessionScript follows, with its callers needing to catch the error instead of testing a bool. markStopped must be a no-op when no step is running, as markFailed is. Tests should cover three things: a stopped step appears only as a comment, an error with an arbitrary title yields the on-error continue/stop wrap, and saving to an unwritable path throws with the path in the message.